Scrolling a large visit search on a PostgreSQL database holds the entire result in the desk's memory before the first row appears, so a wide date range costs time and memory up front. The search grid should instead receive rows from PostgreSQL a window at a time, as it already does with SQLite. The connection must stay usable for other look-ups and changes between windows. If the server ends the session partway through, scrolling should continue on the reopened connection with no gap, no repeated rows and no error, and times should still show to the second.

Today `VisitCursor` gives PostgreSQL a `QSqlQuery`. It calls `setForwardOnly(false)`, prepares the statement, binds each value with `addBindValue`, and executes it. The driver then pulls the whole result to the client. `fetch` walks it with `m_query.next()` and `rows.append(m_query)`. The existing comment gives the reason: with the whole result in hand, the connection stays free for the look-ups that run while the grid fills. The price is that every row of a large search sits in memory at once, and each cell goes through `QVariant`. The SQLite path avoids that cost by reading straight from the library.

A forward-only `QSqlQuery` is the obvious alternative, but it keeps a live statement on the connection and would block those look-ups. So I want the result to stay on the server. I will declare a named cursor through libpq and read it with `fetch forward N`, or `fetch forward all` when `maxRows` is negative. The cursor must be `with hold`. The declare runs in its own implicit transaction, and without hold the cursor would vanish the moment that transaction ends. With hold, other statements, and changes in transactions of their own, can run between two windows. Each cursor gets a distinct name from an atomic counter, so two searches on one connection do not collide. The destructor, and the final short window, close the cursor when the connection is still open.

The values go to `PQexecParams` as texts beside the statement, never spliced into it. A null value becomes a null pointer, and the rest use `toString().toUtf8()`. I still need to confirm that dates and times format the way the server expects. The search SQL uses `?`, so I number the placeholders `$1`, `$2` and so on, leaving any `?` inside single quotes alone. A doubled quote toggles twice, so it stays correct. Cells are read as text and turned into UTF-16 with the existing `utf16` helper. A `time` column (oid 1083) whose text has a `.` at position 8 is cut to eight characters, so fractions do not show. The pass number in the column after `VisitRows::kColumns` is parsed with `strtoll`, and a null becomes 0.

The session the server may drop is the awkward part, because the cursor dies with it. On the first failed fetch I call `restoreConnection`. If the connection reopens, I declare the cursor again, skip `m_rowsRead` rows with `move forward`, clear the error and retry. If the link is down, I report `connectionLostError()`. Any other failure closes the cursor and returns false. The retry happens only once per fetch. Declaring again assumes the search returns rows in a stable order, which the search's `order by` probably guarantees but I should check.

The constructor follows the same pattern: if the first declare fails and the connection reopens, it tries once more. A `maxRows` of 0 returns at once without a round trip. A window shorter than asked for means the end, so the cursor is closed. The header needs the new members (`m_db`, `m_sql`, `m_values`, `m_cursorName`, `m_rowsRead`) and the three private helpers in place of `m_query`. Its class comment must describe the windowed reading. The build must link libpq, and `postgresHandle` must hand out the driver's `pg_conn`. The benchmark can compare this path with plain libpq.

The test should load more than `kFirstRows + kFetchRows` visits, show the first window, and then end the session with `pg_terminate_backend(pg_backend_pid())`. After that, `fetchAll` must succeed with no `fetchFailed` signal and the full row count. Every row's time must match its position in `HH:mm:ss` form, which proves that no row is lost or repeated across the reopen and that times are shown to the second. On SQLite the test is skipped.